The slot-count file is read by taking its whole first line, however long it is, and then turning that line into a number. A huge file costs memory, and a long line can be taken for a count just because of how it starts. A negative number is also accepted as a count. A bad file should be refused with a short, clear reason.

ReadSlotCount opens the file with TTextFile, reads its first line with a plain ReadLine, which has no limit, and passes the line to efir::StrToInt inside RaisingAs, so the error message names the file. A line of any length is loaded in full. Any number that parses is returned, even a negative one. TTextFile now takes a bound in ReadLine and reports LineCut, and the station readers already use it. I bound this read to a small constant that leaves room for the digits plus blanks around them. When the line was cut, I add "..." to the text. That way the conversion fails however the cut part begins, and the error message shows the text was cut.

A negative count throws EConvertError quoting the line, so it gets the same wrapped message as any other conversion failure. I check for it only after the parse succeeds. Tests should cover a count with blanks around it, a line over the bound whose start reads as digits, a negative number, and probably a file with a UTF-8 mark, since TTextFile now handles that mark.